The descriptor-handling entry points, kern_dev_ioctl and kern_dev_close, each repeat the same locked lookup of a descriptor in the open-file table. Both handle a missing table and an unknown descriptor (returning EBADF), and close additionally drops the entry. The duplicated locking and double searching make the code harder to read and easy to get wrong when it is edited. The lookup behaviour, including the EBADF result, should stay exactly as it is today, but be written once.

Right now kern_dev_ioctl and kern_dev_close both take dev_lock, check that files is non-null and that fd is present, and unlock and return EBADF if not. They then call files->find(fd) a second time to copy out the open_file, and close also erases the entry, all before unlocking. Each unlock on an early return is written by hand, and each function searches the map twice. I want one helper in the anonymous namespace that takes the lock, searches once, copies the entry into an out-parameter, optionally erases it, unlocks, and reports whether it found the entry. Both callers then shrink to a single check that returns EBADF.

I prefer a remove flag over returning an iterator or a pointer into the map, because the entry has to be copied while the lock is held. Once dev_lock is released another thread could erase or rehash the table, so only a copy can be used afterwards. Close still takes the entry out of the table before it calls d_close, as it does today, so a second close on the same fd gets EBADF. The null-files case must still return not-found. Tests should cover ioctl and close on an unknown fd and before any open (EBADF), a successful ioctl that leaves the fd usable, and a close followed by a second close or an ioctl returning EBADF.